When a run is started unattended, for example with "/archive /shutdown", and a folder fails, the notices window opens modally and waits for someone to press "&Ok". Nobody is there, so the shutdown never comes. A second problem: if a notice arrives while the window is already open and waiting, opening it again fails and empties the list. Unattended notices should show without waiting and stay on screen until someone presses "&Ok". If nobody does, they should be kept and shown once at the next interactive start. A notice that arrives while the window is open should simply join the list.

Today the notices window collects notices through `AddEvent` and shows them all together in `ShowEvents`. `ShowEvents` opens the window modally, which the scripted dialogs record as "modal: noticeForm …", and it empties the list once the window is closed. That suits an interactive session. It breaks in two situations. The first is a notice raised while the window is already waiting for "&Ok", coming from a timer or from the run behind it. The second is a run with nobody in front of the screen.

The first case is re-entrancy. A second `ShowEvents` while the modal loop is active tries to open the window again, and that fails and clears the list. What I want is different: if the window is already visible, the new notice is appended to the open list and the window stays up. The outer call then returns when "&Ok" is pressed, and only then is the list emptied. I could defer notices until the window closes. But then the user would have to acknowledge the window twice, and the later notice would be hidden behind the first dialog. Appending is simpler and shows everything at once.

The second case needs an unattended mode on the form, switched on by the command-line path. In that mode `ShowEvents` shows the window without making it modal. It returns immediately, so no modal widget stays active and the shutdown can follow. Closing the window automatically after a delay is not an option, because a notice nobody saw is as good as none. So the window stays open. Every notice is also written to a store in the program folder. Pressing "&Ok" removes the store, because seen notices must not come back. If nobody presses it, the next interactive start finds the store and shows its contents modally, exactly once.

The store needs a simple, robust format, probably one notice per line with its kind and its text. Several edge cases follow from that. A notice text with a line break must not split into two entries, so the break becomes blanks; "zwei\r\nZeilen" comes back as "zwei  Zeilen". Texts hold paths, so bytes that are not UTF-8 must survive unchanged. A crash while a line is being written can leave a cut-off line, and reading must skip it rather than produce a broken notice. Appending should add to the file, and removing it should leave reading with an empty list.

Other parts have to follow. The scripted dialogs need a way to record a non-modal show, which the command-line test expects as "ohne warten: noticeForm …". The command-line start has to switch the form to unattended mode. The interactive start (`FormShow`) has to pick up stored notices. A command-line test should cover the whole path. A failing folder with "/shutdown" should give exit status 2, record the shutdown, and leave exactly one stored notice. It should also show it once on the next interactive start and not at all on the start after that.

In this file the tests should pin three things. For re-entrancy, a timer adds a second notice and calls `ShowEvents` while the first call waits. Both texts must be in the open list, the window must still be visible, and after "&Ok" the list must be empty. For unattended mode, the window must be visible but not modal with no active modal widget. The store must hold both notices with their kind, and "&Ok" must hide the window and clear both the list and the store. The store itself needs a test for line breaks, raw bytes and a truncated last line. Each test that could block gets a 5000 ms safety timer that fails the test and rejects the window, so a regression ends the test instead of hanging.